Across the drawing code, the same six-line vertical gradient (create linear pattern, two stops of one colour, set source, paint or fill, destroy) is repeated in many places, and some functions have local lambdas for it. I want one shared way to do this, so each use fits on a line and the copies can't drift apart.

Right now every caller builds its own cairo linear pattern running from y0 to y1. It adds two stops of the same RGB with different alphas, sets it as the source, then either paints through the clip or fills the current path, and destroys the pattern. Rock, Figure's band lambda, WardenFigure's dim lambda, IceBlock, Forge, ForgeRuin, Caldrin and the scroll recipe all repeat this. The only real variation is paint versus fill. So I'll declare two helpers next to RadialGlow and OvalGlow in the header. One paints through the clip, and the other fills the current path and uses it up. Both share one internal implementation in an anonymous namespace. Having two names is clearer at the call site than a bool argument.

Callers keep their save/clip/restore. Where they used p.Col() on the colour, they still apply it before passing the colour in. Caldrin must still do fill_preserve first, because the fill helper fills the current path. Nothing should render differently. Comparing a few reference images before and after would pin that down.